The random draw generator in the blit test picks every stretch factor equally often and almost always adds width jitter. The exact 2x case, probably a dedicated fast path, is rarely hit with unjittered sizes. Random draws should exercise exact 2x stretches much more often, while still covering the other scales.

Right now RandomDraw picks one of six scale pairs in kScales uniformly. It then always adds rng() % 3 to the width, so only a third of draws keep w at exactly kSrcW * sc[0] / sc[1]. A clean 2x stretch, with 2:1 scale and no jitter, therefore comes up about one time in eighteen. That is too rare to stress the code that handles exact doubling.

I'll bias the choice so that half the time it takes index 0, the {2, 1} entry, and otherwise draws uniformly from all six. I'll also apply the width jitter only when rng() % 3 == 0, so most draws keep exact proportions. That keeps every other scale and the jittered widths reachable, which beats forcing a separate 2x-only test. The existing guard that bumps w when w and h equal the source size must stay after the width calculation, since the {1, 1} entry can still produce that case. Changing how many rng() calls each draw makes shifts the random sequence. Tests that depend on particular seeds should probably be checked.